In an HTML document, words that stand on either side of a structural tag with no blank between them run together. "<p>one</p><p>two</p>" or "cell<td>cell" then gives one word, so a page written without blanks between its blocks loses its words in the index. Tags that a browser shows as a break should end a word. Inline markup should keep joining, so "<b>bold</b>er" stays the one word "bolder". The API header should document this rule.

Today the HTML parser acts on each tag only through the tag table's action. Remove drops the tag without a trace, which is why br, li, td, div and most block structure, along with unknown names such as section, leave the text on both sides touching. The other actions (field, whitespace, paragraph end, delete) already give a delimiter of their own. So the fix is a second property next to the rows that says whether a tag parts words. Every row whose action is not remove parts words, and so does a fixed, sorted list of structure names: the removed block tags plus the HTML5 blocks. Everything else joins. I am not changing the actions themselves, because that would move fields and paragraph ends.

The parser records a pending part and puts one delimiter just before the next text unit, and only when both sides are non-blank. One "/" at the end of a name is dropped, so <br/> parts like <br>. Case is not folded, and "br//" does not part. META statements part as well. Tests pin down the joining set over the 107 rows, the sorted order of the parting list, the HTML5 names, and the near-miss names.